The scene record-layout tests check the bytes a light, camera or geometry writes. They then check the loaded copy again through its getters, one field at a time: Fov, Near, Specular, Falloff, buffer counts and so on. This duplicates the expected values, and it only covers the fields someone remembered to list. A field that is read into the wrong member, or dropped, can slip through. The wanted outcome is a round-trip check that the loaded object writes exactly the same record as the original. The original's IDs are replaced by the copy's. That check should stand in for the long getter lists.

Each layout test now builds an expected byte vector against the original objects, using PutHeader, PutNode, PutInt and PutFloats. It asserts that Written produces those bytes, then loads the bytes with ReadFrom and inspects the result through accessors. For the light with an empty slot, that means the parent, UpdatesWorldBound, the translation, specular, attenuation, falloff and spot angle. For FPCamera, the frustum values and the two parameters plus the flag. For Triangles, shared normals, texcoord counts and types, and the index count. These lists repeat the literals already written into the expected bytes, and they are partial.

The stronger check is that the copy serializes to the same layout. If every field went to the right member, writing the loaded object reproduces the record. The one thing that differs is the IDs, because loading assigns new ones. So the byte construction can't stay a fixed vector built from the originals. I'll turn it into a small lambda, `layout`, that takes the objects whose IDs go into the record. For the scene it takes both the root and the light, since the light's node record carries the parent's ID. For the triangles it takes the geometry and reaches its buffers through Vertices(), TexCoords(0), TexCoords(3) and Indices(), so the buffer headers and the normals link pick up whichever IDs belong to the object passed in. The test calls the lambda for the original to check Written, and again for the loaded object to compare Written(loaded) against it.

The alternative would be to reload the bytes and compare only the tail after the headers, or to remap IDs. Both are more machinery than a lambda parameterized on the objects themselves, and the lambda keeps the byte layout readable in one place.

There are edge cases. Before dereferencing anything, the loaded object must be of the exact type. The camera and triangle tests assert IsExactly(&FPCamera::TYPE) and IsExactly(&Triangles::TYPE), and the triangles test asserts that all four buffers are non-null, because the lambda dereferences them. The empty slot no longer needs its own GetChild(1) check: the layout writes kNull there, so a filled slot would change the bytes. Light::Parent() == scene and ChildCount() == 2 stay, because they concern the tree structure and the cast. The shared-normals property is covered because the normals field writes the vertices' ID. The local bound is written as 0 and computed again on load, so its center is not in the record. The explicit LocalBound center check therefore remains.

The scene-file round-trip test elsewhere repeats per-field checks on Camera, FPCamera and Light. Those are covered by the record layouts now, so that test can keep only the lookups and the things a record doesn't show, like the projection before an update and the eye's rotation. Some helpers that become unused can also go: a local ReadBack in the image tests, and Saved/Loaded wrappers in the effect tests that shared test::SavedRecord/LoadedRecord replace. The image test can get the same written-equals-record treatment.

What the tests should pin down is that the record, with IDs taken from whichever object is being written, is byte-identical before and after loading. The structural assertions guarding the casts should stay.